Recording a scan sometimes fails at once with a "database is busy"-style store error while the background sender is settling a reading in the same database. The scan should instead wait, up to the usual busy time-out, and then be stored, not be lost to a contention that clears itself. Separately, the parameterised row query used for reads in this file should be shared with other code that needs the same pattern, such as counting changed rows, instead of living as a private copy here.

Today `insert_scan` opens a connection and starts a plain `BEGIN`, which SQLite treats as deferred. It then reads the existing row from `readings` by id and later writes. If another connection, the sender settling a reading, commits between our read and our first write, the snapshot is stale. SQLite cannot upgrade it to a writer and returns busy immediately. The busy handler does not help there. Switching to `BEGIN IMMEDIATE` takes the write lock up front, so any wait happens inside the busy time-out before the lookup. The read and the write then see one consistent state. A retry loop around the deferred transaction would also work, but it is more code and easier to get wrong. I will leave a comment saying why the transaction must be immediate.

The local `query` template in the anonymous namespace duplicates what other code needs. That code binds text or integer parameters, steps the statement and hands each row to a callback. I am moving that body into a shared `run_statement` next to `Connection`, together with the `Parameter` variant. The shared version also returns `connection->changes()` and tolerates an empty callback. `query` here becomes a thin wrapper that drops the count. Its row parameter becomes a `std::function` instead of a template, and existing callers with lambdas should still convert. I still need to check that `Parameter` is now visible here through the header.

A test should start a write on a second connection during `insert_scan`'s window and check that the scan is stored once the lock clears, rather than failing. Existing query-based reads should return the same rows as before.